Dropping a data file on the profile view should open it the same way File › Open does. Today the view loads the file straight into the document and skips the application's open handling. The document commands also have no access to the frame's profile view, which some view-related commands need.

Right now `InitInstance` builds `DocumentCommands` from the document alone, so the commands cannot reach the frame's profile view. When no open handler is set, the view's drop code resets `RecordIndex` and calls `doc_.LoadFile` directly. That bypasses `OpenDataFile`, so whatever the application does around opening probably does not happen for dropped files. I register an open-document handler on the frame that resets `doc_->RecordIndex` to -1 and calls `OpenDataFile(path, true)`. Dropping then shares the menu's path instead of having a second copy of that logic in the view. I also create a `FrameProfileViewLink` over `*frame_` and pass it to `DocumentCommands`. The middle constructor argument stays `nullptr`.

Lifetime needs care. The commands hold only a raw pointer to the link. `viewLink_` is declared after `commands_`, so by default it would be destroyed first. I therefore reset it explicitly in the destructor, after `commands_` and `frame_`. Tests should check three things: a drop reaches `OpenDataFile` with `RecordIndex` reset, drops are refused while the document is busy, and teardown does not touch a dead link.